Growing rectangle and ellipse patterns get very slow when their centre lies far outside the picture, for example at a huge CentrumX percentage. Every outline from the centre out to the rectangle is still walked and drawn, even though almost none of them touch the layer. The result should look exactly the same as today, with the same colours on the outlines that do land. The run should cost about the same as one with its centre near the picture. The test for whether a figure can touch the layer should also be tight enough to skip figures that clearly miss.

Today `Reaches` pads the figure's box by the full pen width on every side. It compares the low edges with `< Layer.Width()` / `< Layer.Height()` and the high edges with `>= 0`. The growing generator loops over every step. At each one it asks `laterFiguresReach` whether the box round the current outline and the final rectangle reaches the layer. The final rectangle covers the layer, so that answer stays true to the end. With a centre far to the right, almost every step draws an outline that changes nothing, and the cost grows with the centre's distance.

I do not want to keep stepping and only skip the draw, because the walk itself is the cost. What I can use is that the sides of a growing outline each move one way only. Each of the four half-plane tests (left edge before the layer's right, right edge past 0, and the same for rows) is therefore true on a run of steps that begins or ends the walk. I can binary-search each one on its own and intersect the four ranges. For that I need the four results separately, not their AND. So I expose `ReachConditions` returning a `std::array<bool, 4>` and keep `Reaches` as the AND of the four. The generator side then probes a copy of the walk at step k, probably through new `FigureWalk` helpers for the step count and for setting a step, which still need writing. It also has to skip the colours of the outlines before the first one drawn, so the visible colours stay the same, including under the random method.

The padding is worth tightening while I am here. A one-pixel pen paints columns lo to hi−1 and can round into hi, so it needs nothing before and one after. A wider pen strokes through pixel centres and covers half its width each side. (w+1)/2 gives an extra column for odd widths, and w/1024 allows for the round joins the stroker draws as curves. That makes the reach asymmetric, hence `PenReachBefore` and `PenReachAfter`, and the far tests become `> 0` on box edge plus reach. It must never be too tight. A figure judged not to reach must truly change no pixel, or skipped outlines would leave visible gaps.

`Pixel` is called once per dot, so I read the layer's width and height once into `width_` and `height_` in the constructor, next to the bits and stride, and use them in both `Pixel` and the reach test.

Edge cases include a walk with fewer than one growing step, where the step-0 outline is a single point and paints nothing, and conditions that hold everywhere or nowhere. Another is box coordinates near the int range, which is why the sums are done in long long. Tests should check that a growing pattern with a far centre gives the same pixels as drawing every outline, for the interpolated and random colour methods. They should also check that a figure just outside each edge is rejected while one a pixel nearer is accepted, for pen widths 1, 2, 3 and above 1024. A benchmark that compares a far centre with one on the right edge would show whether the cost no longer depends on distance.